Passing "-" as the file name when creating a line stream from a file should read from standard input. The lines should come out exactly as they would from a regular file with the same bytes, so tools can be used in pipelines without a temporary file.

The line stream already splits lines from regular files and pipes. The existing tests show the rules: "\r\n" and "\n" end a line, a lone "\r" stays in the line, and a NUL byte prints "WARNING: getLine: read a NULL character" while the rest of that line is dropped. I want "-" passed to ls_createFromFile to mean stdin rather than a file literally called "-". That is the usual convention, and it is better than asking callers to go through the pipe constructor or some other path. The stream should probably wrap the already-open stdin descriptor instead of opening a path. I also need to check that ls_destroy does not close stdin, or at least that closing it does no harm.

The test should pin down that stdin behaves exactly like a file. I redirect stdin with freopen to a temporary file holding the tricky bytes: CRLF, a bare CR, an embedded NUL, and a last line with no newline. Then I expect the same lines and warning as the file case, and ls_isEof returning 1 at the end.